Printing a large job from the command line is slow. One thread works out every page's labels and then writes the page, so the printer or PDF writer waits while labels are prepared, and the reverse. I want `marvik-cli print` to prepare upcoming pages while the current one is written, with output identical to today's. Users should be able to set this with `--threads N`: 1 keeps the current single-threaded behaviour, and the default follows the machine's core count. Scripts that pass the core count directly should keep working.

Right now `RunPrint` builds the print job and calls `job.Print`. That walks the pages on the calling thread and reports progress through `OnPage` from inside `StartPage`. The command-line side has no way to choose anything else. `ParseArguments` reads `--dpi` as a bounded integer via `v.Int`, and that is the pattern I'll follow. The job side is getting a `Threads` field and a path that runs the walk on a worker while pages are written on the calling thread. This file only has to expose it: add an entry to `kOptions` so it appears in `--help`, mention it in the print line of `UsageText`, and parse it into `TCliArguments::Threads`.

For the bounds, the lower limit is 1. The job only uses one extra thread, so a strict upper limit of 2 would be honest. But people will write `--threads $(nproc)`, and rejecting 16 would be unfriendly. So I'll accept up to a `kMaxThreads` of 1024, a number that is generous but still catches nonsense, and explain the reason in a comment next to it. I'll leave the value as an optional in the arguments rather than giving it a default here. The caller then fills in `QThread::idealThreadCount()` when it is absent, which keeps the parser free of runtime queries. The option is marked `cmPrint` only, because render and barcode produce a single image and only `Print` takes the threaded path.

Tests should pin down the parsing: `--threads 0` and `--threads 1025` are rejected, while 1 and 1024 are accepted. Leaving the option out should give an empty optional. `--threads` should also be refused on `render`. Most importantly, printing the same job with 1 and with 2 threads must produce identical output.